The CSV list of partners that could not be placed is awkward to use in a spreadsheet. Each row carries an "Akronim" made of the code plus the name, and an "Adres" column that packs postcode, street and town into one doubly quoted string. I want the name, postcode, town and street each in its own column, so the list can be sorted, filtered and fixed by hand. Saving it should also tell the user which file was written and how many rows it has.

Today the unplaced-partners CSV has the header "Kod;Akronim;Adres;Powód". The second column is "(code) name". The address is one field built as a quoted display string, so inside CSV it shows up as triple quotes, for example """00-001, Polna 1, Warszawa""", and an empty address looks like """ ,  , """. That form comes from reusing the human-readable address text, which is fine for messages but wrong for a data file. I will write the header as "Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód" and put the raw fields straight into it: just the name, then postcode, town and street, with empty cells when there is no address. The reason column stays as it is, and it still carries the quoted attempted searches. Code cells that look like formulas must keep their apostrophe prefix, so '=SUMA stays text. Cells that hold semicolons or line breaks must still be quoted by the CSV writer.

The batch export probably writes this same file, so its expected output in the batch tests has to follow the new layout. The text-level row tests need the same update, with the new postcode and town columns. The dialog test should pin down the exact header and rows, including the empty-address row "A0;Firma A0;;;;brak adresu" and the Polish characters. It should also check that a successful save ends with the message "Zapisano plik %1 (wierszy: 3).", which gives the native-separator path and the row count. A file that cannot be written must still report failure.